The Qt tests that wait on asynchronous events each hard-code the same 30000 ms timeout. They do this in the like-toggle tests, the comment-sending tests and the item-screen reload tests, inside every QTRY_*_WITH_TIMEOUT and every QSignalSpy::wait. Because the number is repeated so often, nobody can tune it for slow CI machines or tighten it for local runs without editing many call sites and risking missing one. The wait for events should be one shared, named value that all of these tests respect.

Right now the like-toggle test file waits on events with a literal 30000 everywhere. It does so when it polls sent() against QStringList{"like:806"} and the expected list, when it waits for busy and changed state and a failure count, and when it waits on the refused spy. The comment-panel and item-view tests repeat the same literal, including inside the ready() helper. The number has no name, so it reads as arbitrary. It also cannot be changed in one place.

I am replacing each event-wait timeout with testsupport::EventTimeoutMs, a single constant in a shared test-support header. A per-file constant would only move the duplication around, and a macro would give nothing a constexpr int does not. Each test file needs to include that header. Whatever shared helper these suites already use probably pulls it in, but I still need to check the includes file by file. The constant should keep today's value of 30000, so behaviour does not change with this step.

The short fixed sleeps stay as they are. These include QTest::qWait(300), and the wait of slow.delayMs + LikeToggle::DebounceMs + 500 that checks nothing more gets sent. These sleeps measure how long a negative check lasts, not how long an event may take. Tying them to the event timeout would make those tests very slow, or make them pass vacuously. No new test is needed. The existing suites should still pass unchanged, and a grep for 30000 in the test tree should find no event-wait left behind.